Several tests capture what the code prints to standard error by calling functions from GoogleTest's `testing::internal` namespace. That namespace is not a supported API and may change between GoogleTest releases. Its capture is also global start/stop state: if a test leaves before collecting the output, capture stays switched on and disturbs later tests. I want these tests to capture standard error through the project's own test support, with capture that always ends when it goes out of scope. Every existing expectation on the captured text should stay exactly as it is.

In this file, two tests clear the debug alert hook and then call `testing::internal::CaptureStderr()`. They drive `debugAlert` and `debugStr`, read the text back with `GetCapturedStderr()`, and restore the previous hook. The same pattern appears in tests for shutdown, ArborTalk messages, host commands, package validation and the digest key. All of them lean on an internal GoogleTest facility. It is a paired start and stop, with nothing tying the stop to scope. If a fatal assertion or an early return lands between the two calls, capture is never stopped, and the next test that starts one probably fails in a confusing way.

I'll use a small scoped helper from testsupport. It takes the file descriptor to watch, here `STDERR_FILENO`, which is why `<unistd.h>` is now included. Calling `take()` returns what has been written so far. Because the object is tied to a scope, the descriptor is restored however the test exits. Taking the descriptor as an argument also lets the helper serve standard output later. The test bodies and expected strings stay the same, including the escaped control characters. Only the start and the read change. In the ArborTalk test, two captures in one test get separate named objects.

The helper needs its own test. It should check that writes made through the C stdio stream for standard error are caught, probably by flushing before reading. It should check that `take()` returns exactly the bytes written, with embedded control bytes untouched. And it should check that the original descriptor still works after the object is destroyed, including when a test ends early.